The closed combo box on built forms does not always come out as tall as the design says. On some systems, and probably at DPIs other than 96, it ends up off. Layout should match the design in pixels at any screen DPI, and tests should check this.

BuiltForm::create fixes the combo's height in a loop that runs at most twice. Each time it reads the field height back with CB_GETITEMHEIGHT, works out the gap between the wanted height (box.bottom) and the window rect, and sets the reported height plus that gap. That only works if CB_GETITEMHEIGHT returns exactly what was set. On systems that store the field height with padding added, the value read back already includes the padding. Each correction then starts from a wrong base, so the loop can overshoot or never settle, and two tries may not be enough. Instead, I read the item height once. After that I keep my own running value of what I asked for and adjust it only by the error seen in the window rect. I stop when the error is zero, when the next request would not be positive, or after three attempts. If the first read is not positive, I don't adjust at all.

The test side changes too. checkControls gets the actual DPI instead of skipping place checks away from 96. px scales twips by that DPI, and the failure message gives the measured rect. The combo is held to the design height like every other control. A "scaling" group is planned as well, probably to test other DPIs.